Dense gates acting only on the lowest two or three qubits run 1.3–2x slower than they should on large state vectors (around 2^24 amplitudes), because the current kernels keep too few cache-line loads in flight. These gates should stream memory at full speed on both the fast and the general apply paths.

Right now apply_gate_fast insertion-sorts the targets and goes through the group walk and the dense batch kernels whatever the targets are. When a dense gate lands on the lowest qubits, each cache line carries a lot of arithmetic and few loads are in flight, so memory bandwidth is wasted. I am adding a predicate, dense_rows_apply(targets, k), which picks out the low-qubit cases, and a kernel, dense_rows_state(psi, n, k, u), that sweeps the state row by row and prefetches ahead. Both come from a new dense_rows header. I put the check before the sort so the fast path does no extra work.

The same early exit belongs in apply_gate, but only when n_controls == 0, because the row kernel has no notion of controls. For other target sets the old path stays as it is. Tests should compare the results of both paths with a reference for k of two and three on low targets, including target orders that are not sorted.